The save dialogs across the program offer their file kinds only as bare filter text, for example "Arquivos dBase (*.dbf)". Nothing says which suffix each kind gives a file. Someone can type "vazia", and the program then writes "vazia.dbf" after the dialog has already checked for, and asked about replacing, a file named just "vazia". The replace warning ends up being about the wrong file. Every save dialog should still open in the documents folder, but each kind it offers should carry the suffix the program writes it under. That way the name the dialog checks is the name that gets written.

Today the Prompts interface takes a single filter string for file-name prompts. Callers pass things like the dBase filter, or that filter joined with ";;Texto (*.txt)", or an empty string for the agendamento export. The dialog has no idea what suffix the caller will add afterwards. The search export shows the result: the test types "vazia" and then reads "vazia.dbf". So the name the dialog confirmed and the name the program wrote are different. The cause is that the suffix lives in the caller, after the dialog has returned.

My plan is to replace the filter string with a list of Prompts::FileType, each holding a filter and a suffix. The dialog can then put the chosen type's suffix on a bare name before it runs any existence check. I prefer this to patching each caller to check for existing files itself, because callers already rely on the dialog for that question. Keeping the suffix in the dialog keeps the question in one place. Where a kind has no filter, as in the agendamento case, the type has an empty filter and a "dbf" suffix. It still needs a suffix, because a file is written.

The advanced search case needs care. It offers a text filter, but it still writes a table and a dictionary. The dictionary is the table name plus ".txt", so "vazia.dbf.txt". Both of its types therefore carry the dbf suffix, and the test fixes the list as the dBase filter and "Texto (*.txt)=dbf". The report preview gets the same treatment. Its save dialog callback receives the offered types, and they should map pdf, txt, htm to html, and csv. A report without text exports offers only pdf.

PromptRecorder has to mirror the real dialog. It records the types, and when a typed name is non-empty and types exist, it applies files::withSuffix with the first type's suffix. Cancels, which come through as empty names, pass through untouched. Every override of fileName and every caller has to move to the new signature; the other callers probably still need a look. In this test I flatten each recorded type to "filter=suffix" and compare the whole list per menu item, while still checking that the suggested path resolves to the documents folder. That pins down both the filters and the suffix each one writes.